When swapping in a temp file fails because the rename is refused, the fallback reopens the stored file for an in-place rewrite. If that reopen finds a different file, or the lock cannot be taken, the state can keep a stale or unlocked handle. Failure should leave nothing open.

In SwapIn, after RenameRetried fails with an error that RenameRefused accepts, I reopen stored_path with OpenFile, passing the member identity and a Deadline of kSharingWaitMs. I set *in_place only when that returns Opened::kYes and LockGuard() returns 0. On any other outcome I return the error but leave the state as it is. If OpenFile opened a handle and then judged it a different file, or LockGuard failed on a handle that did open, that handle probably stays held. A caller seeing *in_place false could then use it, or never release it.

I add a Close() in that fallback whenever *in_place is false. I also copy identity into a local `read` before the call. OpenFile probably writes to the state's own fields, so comparing against a member it may overwrite could be unreliable. The copy pins the comparison to the file that was actually read. Building the Deadline inline is only tidying. A test should force a refused rename and then a replaced file or a failing lock, and check that no handle stays open and that *in_place is false.